The renderer's command line is hard to find your way around. A mistyped option only says "unknown option … (see --help)". There is no way to ask for the version, or to see which factory and user presets `--preset` will accept. The help always calls the program "velmar_render", whatever it was run as. Its parameter section is a bare comma-separated list of IDs with no ranges, units, defaults or meanings. I'd like `--version` and `--list-presets`, a suggestion for near-miss options, and help that uses the invoked name and documents each parameter.

Today `parseCommandLine` knows three switches (`--help`/`-h`, `--quiet`/`-q`, `--demo`) plus the value-taking options in `optionsWithValue`. Anything else fails with "unknown option 'X' (see --help)". After the loop, only `showHelp` short-circuits the file checks. `usageText` is one string literal that spells out "velmar_render" and ends with `validIdentifierList()` wrapped at 96 columns. The "no output file given" error hardcodes the name too. So a user who types `--presett` or `--verison` learns nothing useful. A user who wants to know what `--preset` accepts has to dig through folders. Someone who installed or renamed the binary sees a name in the help that they never typed.

I'm adding two switches, `--version` and `--list-presets`, as fields on `RenderOptions`. I'm also keeping a `switches` array next to `optionsWithValue`. Together they give the full set of spellings to match a typo against, using the `didYouMean` helper from the shared spelling module. I match only the part before `=`, so `--sett=x` still suggests `--set`. The short forms `-h` and `-q` are not in that array. That's acceptable, because nobody misspells a two-character option into something else that starts with a dash.

`--version` is treated like `--help`: it returns ok before any file checks, so `--version foo.wav` is harmless. `--list-presets` is different. It renders nothing, so leftover file arguments are almost certainly a mistake. I reject them with a message that says so rather than silently ignoring them. The caller, probably `main`, still has to act on `showVersion` and `listPresets`. That code needs a look, along with the code that prints the list from the preset reader, which now keeps unreadable files with a reason.

For the program name I keep a function-local static defaulting to "velmar_render". `setProgramName` takes argv[0] and keeps only what follows the last slash. If argv[0] has no slash, JUCE returns the whole string, which is what I want. I only store the name if it is non-empty, which covers a trailing slash or an empty argv[0]. I also require it to be well-formed UTF-8, so a mangled name never appears in the help. `programName()` then feeds both `usageText` and the "no output file" error. A static with a setter is simpler than threading the name through every caller, since it is process-wide anyway.

The help text becomes string concatenation, because the name is interpolated. The parameter section switches from the ID list to `parameterTable()`. That table draws on the new `meaning` strings and the range and default descriptions in the catalogue. Several help sentences describe behaviour that has to hold elsewhere, and each probably needs checking against the code: the `--plugin` search order, user presets resetting unnamed parameters, warnings for ignored settings, Ctrl-C leaving OUTPUT intact, and integer pass-through with `power=off`. I won't claim any of them here beyond what the code does.

Tests should pin down the following:
- `--version` and `--list-presets` parse to their flags.
- `--list-presets out.wav` fails with the "takes no files" message.
- `--version` with stray files still succeeds.
- An unknown `--presett` error contains a suggestion for `--preset` and still ends with "(see --help)".
- `setProgramName` with a path-qualified argv[0] changes the usage line.
- An empty or ill-formed argv[0] leaves "velmar_render" in place.